The channel editor document works directly against the operating system's files. Tests cannot simulate missing, read-only or corrupted settings files without touching the real disk. Tests should be able to give the document a substitute file system, while normal use keeps the real one.

Today CVQChannelEditorDoc takes a prompter, a network default, a clock and an optional QObject parent. Any file access it does goes straight to the platform. The clock is already injected with a sensible default, so I follow that pattern. I add a FileSystem& parameter that defaults to NativeFileSystem() and keep it in a files_ member next to clock_. Because a reference cannot safely bind to a temporary, NativeFileSystem() probably has to return a long-lived shared instance, and I need to check that. I document that the file system must outlive the document, since a reference member gives no ownership.

I put the parameter before parent, so any caller that passes a parent positionally now breaks. I need to find those callers and update them. The file-touching code in the document, such as opening, saving and the read-only check behind kReadOnlyMark, probably has to route through files_. Tests should use a fake file system to pin down the corrupted-file message, the read-only marking and plain open and save, all without real disk state.